Every draw that comes from client memory (for example the canvas's batched quads) re-specifies the whole shared stream vertex and index buffers with new storage. Doing that for each draw makes the driver allocate or synchronise far too often. Memory draws should share those buffers cheaply while still drawing the right data in the right order.

Right now GlDevice::Draw handles a memory draw by binding streamVertices_ and streamIndices_ and calling glBufferData with exactly that draw's bytes. Every draw replaces the whole store at the draw's own size, so the driver has to allocate or orphan storage each time. I want each buffer to carry a size and a write cursor. Each draw's data goes right after the previous draw's, mapped with the unsynchronized and invalidate-range flags so there is no wait on earlier draws that still read lower bytes. Only when the remaining space is too short do I call glBufferData(nullptr), growing to at least 1 MiB or the request size, and restart at 0. If the map fails, glBufferSubData takes over. The returned offset feeds vertexOffset and indexOffset.

Alignment matters. Vertices go at multiples of 4, and indices go at multiples of their element size. The bound check has to avoid overflow when bytes exceeds the size. Constructor and destructor now use the .name field. Draw order must not change under batching, which the canvas test checks with text drawn between two sprite quads.